The muxer cannot yet carry a soundtrack from a real audio encoder. An AAC encoder starts its stream with priming samples stamped before zero, and the muxer refuses any packet with a negative time stamp, so writing AAC sound into MP4 fails. We want AAC in MP4, and FLAC or PCM in Matroska, to be written so that the sound plays exactly as long as the pictures, to within a millisecond. Where a container cannot place the priming samples correctly, as with AAC in Matroska, the muxer should refuse the pairing with a clear message.

Today `LavfMuxer::write` rejects a packet with `kErrorBadArgument` when `packet.pts < 0` or when it is earlier than the last stamp seen on its stream. `addAudioStream` starts that stream's `lastPts` at 0, just as `addVideoStream` does. That fits video and simple codecs. It does not fit an encoder that reports `initial_padding`. AAC, for example, emits its first packet at a negative pts covering the priming samples, which players decode and then throw away. Those packets fail the `pts < 0` test at once, so an MP4 with AAC sound cannot be finished.

The fix is to let each stream have its own earliest allowed stamp. I will keep a per-stream `firstPts`. Video gets 0, so video behaves as before. Audio gets minus the encoder's `initialPadding`, rescaled from 1/sampleRate into the stream's time base. `lastPts` for audio then starts at that same value rather than 0; otherwise the time-order check would still refuse the first primed packet. The validation in `write` compares against `firstPts[stream]` in place of the fixed zero.

The code suggests other approaches, and I reject them. Shifting every audio stamp forward by the padding would keep everything non-negative, but the sound would then lag the pictures by the priming length, exactly the drift the test is meant to catch. Dropping the priming packets would cut audible samples and break the decoder's warm-up. Simply accepting any negative pts would give up the guard against bogus stamps. Bounding it by the declared padding keeps the check strict. Matroska as we write it has no place for AAC's priming samples, so the whole show would start late by them. `audioCodecRefusal` should therefore refuse that pairing with "Matroska takes FLAC or PCM sound", alongside the existing "MP4 takes AAC sound".

On edge cases: FLAC and PCM report no padding, so their `firstPts` is 0 and nothing changes for them. The rescale has to use the stream's actual time base. If that base is not 1/sampleRate, an unrescaled padding would set the wrong floor. A packet earlier than the padding, or earlier than an already-written packet, must still be refused.

The test should encode three seconds of stereo silence with libavcodec's own packets, next to three one-second H.264 pictures. I will add the audio stream first so the video is not stream 0 and the index mapping gets exercised. It runs for aac in MP4, flac in Matroska and pcm_s16le in Matroska, and is skipped when an encoder or the external readers are missing. The probe must show the audio codec, the 48000 sample rate, two channels and all the video frames. Both the container duration and the sound's last packet end (pts_time plus duration_time on stream 0) should sit within 0.001 of three seconds. Decoding must give no errors, and GStreamer must play the file.

Around that, I also want tests that pin the refusal table per container, including mkv_aac, and that check `errorText` matches `videoCodecRefusal` or `audioCodecRefusal`. The codec list should say which containers take each codec. Calls out of order must be refused: writing before `begin`, adding a stream after it, going back in time, a short raw bitmap, a bad stream index, and writing after `finish`. A write failing on an imposed file-size limit should report the EFBIG text, and an MP4 refusing a repeated time stamp should give our own "MP4 cannot take the packet: " message. In both failure cases nothing should reach stderr, which I capture by redirecting file descriptor 2 into a temporary file.